When exactly one shot is waiting for a busy series library, the waiting notice says "1 shots wait for the series library… They are kept beside it…". When that single shot then goes in, it says "The 1 shots that waited…". The grammar is wrong in English and in the Czech and German translations. The notice should use proper singular wording whenever there is one shot.

Today ShowWaiting always formats a plural sentence through TranslateWith with the count in the %s slot. It does this both for the waiting text and for the "are in the library now" text, whose count comes from FShown. A count of one therefore gives "1 shots". ShowWaiting also copies Translate into a FTranslate member, but nothing in this function reads it. I'll drop that member from the header as well. It probably has no other user, though that still needs a check. I'll compute the count string once: FShown when Waiting is 0, otherwise Waiting. Then I'll branch on one versus many. For one shot I'll use separate whole sentences ("One shot waits…", "The shot that waited…"). Putting a "%s" slot into a singular template would still force the plural verbs and pronouns, and Czech and German have their own singular forms too.

The dictionary has to gain both singular rows in all three languages. Its array size grows from 50 to 52. The test holding the library busy should receive a single shot and check that the label starts with "One shot waits". A second shot should then still give "2 shots wait…".